Several test files each keep their own private copies of the same two small helpers. One pulls the numbers out of the plot-file records that carry a given label. The other computes a relative difference between two values. The copies have started to drift: one comment says the label must start the record, but the code accepts it anywhere in the line. I want a single shared copy in the common test support code, used by every test, so the helpers are defined and documented once. The behaviour of every existing test must stay exactly the same.

Right now this test file defines `records` and `rel` near the top, just before `run_to_end`. `records` reads the plot text line by line and looks for the label with `find`. When it finds it, it parses every number in front of the label and collects one vector per matching line, in file order. `rel` returns |a − b| divided by |b|, with |b| held at no less than 1e-300. The stiffness-matrix test file has byte-for-byte the same two functions. A third test file carries its own `lines_of` and `joined` for splitting and rejoining text. The shared support code already has `test::lines` for rejoining.

The comment on `records` says it matches a label the record "starts with". That is not what it does. The label is found anywhere in the line, and only the text before it is parsed. The tests depend on the actual behaviour. For example, "Line 17: point#" and "Line 4b :" are searched as substrings, and the numbers come before the label. So the shared version should keep the body as it is, and its documentation should say the label is contained in the record, with the numbers in front of it. I won't "fix" the matching to a prefix test. That would change which lines qualify, and quietly break the counts these tests assert.

I could leave a copy in each file and only correct the comments. But that keeps the drift problem, and every new mode test would paste the helpers again. Putting one definition in the support library that already exports `lines`, `edit` and `without_location` fits the existing pattern. Giving them more descriptive names in the `test` namespace, `plot_record_numbers` and `relative_difference`, makes call sites readable without the local context. The call sites in this file change mechanically. That covers the buckling trial comparisons against conventional runs, the pushover step comparisons, the Line 14/16/17/18 counts, and the LRFD distributed-load check. The indices and tolerances stay untouched: 1e-6 and 1e-9 as they already stand.

While consolidating, I'll also move line splitting into the support code as `split_lines`. The local `lines_of` in the warnings-related test sets `p = e + 1` even when `e` is npos. If the text has no trailing newline, that wraps `p` back to zero and the loop never ends. The shared version breaks out when no further newline exists. `joined` is just `test::lines`, so that file can use the existing function.

The support source needs `<cmath>` for `fabs` and `fmax`, and the header needs declarations with short comments. This file still calls `std::fabs` directly in the pushover and deflection-limit checks. Whether its own `<sstream>` include is still needed once `records` leaves probably depends on other helpers here such as `loads`, so that needs a look rather than a blind removal.

No new test is really needed. The helper bodies are unchanged, so the existing assertions in both mode-table and stiffness-matrix files act as the check. The same record counts should hold (Nt trials, 3 or 4 pushover steps, one Line 14 record with a zero first value), and the same relative tolerances should pass. If I want something to pin the intent, a tiny support test could cover a few things. A label appearing mid-line should still match. Numbers after the label should be ignored. `split_lines` should terminate on text without a final newline.